When photo directories are nested close to the system's path limit, the program judges whether a directory fits by the path as given under a relative -dir. The encoder, however, is given absolute paths, and the part video it writes has a longer name than the directory itself. A directory can therefore pass the check and then fail inside the encoder. Directories that are too long should be known in advance, reported once, and counted as failed in a run. The -list mode should name them on standard error and keep them out of its list.

Today the walker's directory lookup refuses any path longer than its maximum, and a directory is passed over with "Passed over, its path is too long: ". Nothing checks the paths a job will actually use. Those are the absolute directory handed to the encoder, the part video, the title file, the encoder's own files and the temporary names they are first written under. `WouldEncode` only asks whether there are photos and whether an existing video is to be skipped. Under a relative -dir, a directory whose relative path fits can still have an absolute part video path that does not.

I am replacing `WouldEncode` with a `Find` that returns one of four outcomes: no photos, skipped, too long, or planned. It builds the whole encode plan without announcing anything, and it checks every path through `Fits`, taking the larger of the path and its absolute form against `MaxPathLength()`. This lets `Prepare` and -list use the same decision, made before anything is written. A too-long directory fails in a run but counts as nothing in a dry run. I could keep the early length check inside `LookupDir` instead. It only sees directory paths, though, never the files a job writes. So I am moving the "never cut" check to where a given path is added, and having a listing that reports too long record the directory as well. That way a directory too deep for the walk is still said and failed.

The border case is exact. With the limit being the name field size less one, a directory whose absolute path leaves just room for a slash and the part video's name must be encoded. One a byte longer must not be. The photo wildcard is a path too, so I check it before listing. With -list, the too-long lines go to the standard error stream so the list itself on standard output stays clean.

The test builds a chain of 100-byte directories under the root. At the end it places three directories: one sized so its part video exactly fits, one a byte longer, and one of 255 bytes that the walk cannot enter. It runs without -dir, so the default relative photos directory is used. It must pin that only the fitting directory is encoded and that the run exits with status 6 and "2 of 3 videos failed.". Each too-long line must appear exactly once on output and once indented in the log. -list must print only the fitting path, and its error stream must hold the two too-long lines, deep first.